Today a MIME/WSP file whose text field is longer than the caller's buffer is rejected outright: the text readers return failure, and MimeOpenFile gives back null for the whole message. A long content type or file name should not make an otherwise well-formed message unreadable. Such texts should be cut to fit and the rest of the stream read as normal.

Right now WspFileReadText and WspBufReadText treat a text that does not fit in cchOut the same way as a stream or buffer that runs out before the terminator. The file reader returns -1 with out empty, and the buffer reader returns 0 with out empty and *pos unchanged. So an overlong entry aborts decoding, and MimeOpenFile's contract lists "an overlong text" as a reason for null. I want truncation instead. The text is stored up to what fits with its terminator, but the reader still consumes the whole field: read to the 0x00 in the file case, stepped over whole in the buffer case. That way the position stays correct for the fields that follow. Rejecting at a higher level would lose messages that are otherwise fine.

WspFileReadText now returns the stored length, not the source length. Callers that compare the return value against the text size probably need a look. The only failure left is a missing terminator, or for the buffer reader a stream that ends before a terminating or non-printable octet. The quote handling stays: a first 0x22 is dropped and a last 0x22 removed. With truncation I need to decide whether the trailing quote is still stripped. The MimeOpenFile comment moves along with this, since "overlong" is no longer a reason for null. Tests should cover an exact fit, one octet over, a quoted long text, and that the field after a truncated text still decodes correctly.